Every margin-trading screen builds the same bottom toolbar with its own copy of the code: 首页 on the left, the stock finder in the middle, 确定 on the right. Any change to that toolbar has to be made in each copy, and the copies can drift apart. The margin screens should share one toolbar definition and keep the same look and behaviour.

Right now MarginStockList::createToolbarItems defines a local lambda that wraps a title and an action in a Bordered UIBarButtonItem. It then sets the items to home, a flexible space, stockFinderButton(), another flexible space, and OK. The same body appears word for word in VTADBPTransferCodeViewController, VTARZRQXJHKViewController, MarginRepayForm and VTARZRQTradeViewController. I'm moving it into a margin toolbar header with one free helper that takes the screen by reference. Each createToolbarItems then becomes a single call, and every file that uses it needs the new include.

I'm choosing a free function over pulling it into a base class. MarginStockList is a list, and probably isn't a form like the picker screens, so the screens don't share a common margin ancestor I can rely on. The helper does need access to onCommandHome, onCommandOK, toolbar(), flexibleSpaceBarBtn() and stockFinderButton() from outside the class. I still need to check that these are reachable from a free function, or make it a friend. Nothing should change at runtime. A check should confirm each screen still shows five items in the same order with the same titles, and that the buttons still call the right handlers.